Option lines where the choices are parted by semicolons or commas are not read properly. In "A.上海；B.北京；C.广州；D.深圳" no marker after the first is found, so the four choices run together. In "A. 6; B. 7, C. 8 ，D. 9" some choices are split but keep a trailing ";" or ",", and others are not split at all. Both forms are common in pasted banks. Such a line should give one clean option per letter, with the separator and surrounding blanks removed. A comma or semicolon inside an option's own text must stay.

Today a marker may follow only a blank, a Chinese character (a glyph with size but no ASCII value) or a closing bracket. That rule is mayPrecedeMarker, and the brute-force model in FindOptionMarker.FindsWhatAWalkFromTheStartFinds mirrors it as afterBlank, afterWide and afterClose. A full-width "；" or "，" probably maps to the ASCII ';' or ',' in its glyph, since the new helper is to treat both widths alike. If so, it counts as neither wide nor blank, so the "B" after "上海；" is not taken as a marker. When a blank comes first, as in "6; B", the marker is found. But the option is cut at the marker and only trimmed of blanks, so "6;" keeps its semicolon.

I see two parts to the fix. First, ';' and ',' join the characters a marker may follow. Second, when readOptionLine hands an option to drafts, it drops a separator that ends the option, plus the blanks before it. The separator is taken off only at the cut before the next marker, never anywhere inside the text. I could split the whole line on separators first, but that breaks options that legitimately hold a comma, such as numbers or short lists. It also ignores the existing marker checks. Tying removal to the next marker keeps one walk and one notion of where an option ends.

The end-of-option check has a GBK pitfall. A last byte below 0x80 can be the trail byte of a double-byte character, so it is a real ';' or ',' only when the bytes before it end on a whole character. A last byte from 0x80 up means the separator, if there is one, is the full two-byte glyph. The enumeration-comma rule stays. After anything but a blank, "B、" is still text, and a separator is not a blank, so "；B、" does not become a marker. The final option on the line has no following marker, so any trailing separator on it is left alone, as it is today.

Alongside the header and readOptionLine changes, the tests have to follow. In the FindOptionMarker model I add afterSeparator to the condition that allows a marker, still gated by optionMarkerAt. I also keep the afterBlank requirement for the enumeration comma. I add the full-width "；" to the pieces so separator-then-marker sequences get generated.

In the ReadOptionLine model, each option cut before a next marker goes through a small helper. It trims the option, walks it by glyph to find the last one, and drops that glyph if its ASCII is a list separator, then trims again. The last option stays just trimmed. That helper is written by glyph walking, not by the byte-end logic the production code uses, so the two approaches check each other. Its pieces gain "；" and an ASCII ",". The ASCII comma matters most because of the trail-byte ambiguity: a lone ',' after a lead byte must not count as a separator. The five-piece enumeration gets somewhat slower with the larger tables. I think that is acceptable, but I'll keep an eye on it.

End to end, a ConvertBank case should pin both styles. The first is full-width semicolons with no blanks, giving "中国的首都是//北京//上海//广州//深圳" with answer B first. The second mixes an ASCII ';', an ASCII ',' and a blank followed by "，", giving "3+4=//7//6//8//9". The existing "维生素B、C" case must still pass unchanged.